Linking Box from the command line has two gaps. If the desktop program is already waiting for redirects, the command-line link cannot also wait for its own, because only one program may listen at a time. And any redirect that reaches the program is taken as the answer to the current sign-in, even one this sign-in never asked for. Linking should work while another Quillmoor program is waiting, every waiting program should get the redirect, and a redirect that does not belong to this sign-in should not fail or finish it.

Today the Box uploader sends a fixed state value, "authenticated", and accepts whatever redirect arrives next. The URL relay allows one listener: a second `listen()` is refused with `AlreadyListening`. So a desktop host that is already listening blocks the command-line link, and a stray box-redirect URL would be handed to the sign-in as its answer. I am giving each sign-in its own random state, at least 128 bits, and having the uploader ignore a redirect whose state is wrong or missing. I am also letting several relays listen, each on its own socket in the shared folder, with `send` delivering to all of them. That is better than keeping one listener and forwarding between programs, because neither program has to know the other exists.

In this CLI test I want the fake browser script to open a forged redirect first, with state=x and a made-up code, before it follows the real authorize redirect. Before `link box` runs, the test starts its own `platform::UrlRelay` to stand in for the desktop host. The link must still exit 0 and the service must end up linked, which shows the forged URL was passed over. The other relay must receive both URLs, so waiting programs are not starved.

Edge cases belong to the relay and uploader tests. Sockets left behind by programs that have exited get cleaned up. Send reports `NobodyListens` when the folder is empty. Each sign-in accepts only one answer. A second sign-in gets a different state from the first.